Several text routines each carry their own SSE2 intrinsics behind preprocessor checks, with a hand-written scalar loop for every other target. The line-break finder for UTF-16 text is one of them. The vector code is duplicated and hard to read, and on any target other than SSE2 it silently runs the slow scalar loop. I want these routines written once against a shared set of vector operations. Each routine should keep its exact results, so that behaviour does not depend on the target. Speedups on other architectures should then come from one place instead of from every file.

Today `LineBreakMask` reads 16 code units as two 128-bit loads. It compares each 16-bit lane against CR and LF and ORs the two results together. It then packs the two halves with `_mm_packs_epi16` and takes `_mm_movemask_epi8`, which yields one bit per code unit in a `uint32_t`. Without SSE2 it loops over 16 units instead. `ForEachLineBreak` steps through the text in groups of 16 and, for each set bit, visits `i + countr_zero(mask)`. The width 16 is written as a literal in the loop bound, in the mask function and in the comments.

I am moving to the shared vector wrapper that the neighbouring conversion and scanning code now uses. Its vocabulary fits this function directly: `EveryLane`, `Load`, `EqualLanes`, `Or`, and `LaneTopBits` for two blocks. I define the group size as `kBreakUnits = 2 * simd::kBlockLanes` so the loop bound and the loads follow the block width rather than the number 16. The wrapper probably owns the portable fallback, so the local `#else` loop goes away. Keeping a private intrinsic path here would defeat the point of the refactor.

The contract I rely on is that `LaneTopBits(low, high)` gives one bit per 16-bit lane, the low block first, in lane order. `countr_zero` then maps straight to the unit index, exactly as the packed movemask did. The mask must fit in `uint32_t`, which holds as long as `kBreakUnits` is at most 32. A wider block than that would need a wider mask, so that is worth checking in the wrapper. The units past the last full group are left to the code after the loop, which I do not change. The comparison must stay lane-wise on 16 bits. A byte-wise compare would wrongly match units such as 0x0D0A or 0x0A0D.

Tests should pin down several cases. Text lengths should sit just below, at and above multiples of `kBreakUnits`. CR and LF should appear at the first and last position of a group. A CRLF pair should be split across two groups. Non-break units should contain 0x0D or 0x0A in one byte. Results should match a plain per-unit scan, and ideally I would build once with SSE2 and once without.